The tray calendar's main window only draws a placeholder, plus a close button. The options view and the about view are never actually drawn, so a user cannot change settings from the window. Those views should become real Qt widgets, with every click and edit reaching the form and the form's state shown in the widgets. The application should also carry its own window icon.

Right now main builds QtMainWindow with a single lambda, and the only thing that lambda forwards is the close click, through formRef->Guarded to cmdCLOSEClick. The window holds a placeholder label and a close button, so once the options and about views exist it would need a callback for every checkbox, radio button, server field, arrow, tab, OK, Cancel and link. Passing a dozen std::function callbacks into the constructor would be unwieldy. Instead I want the window to report user actions through one MainWindowInput interface and decide nothing itself. FormInput is the implementation that forwards those calls to TForm1. FormInput has to exist before the window, but the form needs the window through Desktop. So I construct FormInput first and call input.Attach(form) once the form exists, the same way formRef is filled in after the fact. I expect FormInput to keep the Guarded wrapping the old lambda did; that still needs a look.

The Qt tests change in step. A small counting input replaces the closes counter, and the desktop test uses FormInput with Attach. New tests should pin down both directions: the form's state shows in the widgets, and clicks, tab changes and edits reach the form and are saved on OK. While in main I also call QApplication::setWindowIcon with a 64-pixel icon built from AppIcon.